The account form takes names and mail addresses with control characters such as line ends, tabs or escape sequences inside them. These values later reach mails, the operator's terminal and the payroll export, where they break headers, rows and lines. Such input should be refused, while ordinary UTF-8 names still pass.

The check the account form needs belongs in the shared ASCII helpers, next to TrimControlsAndSpaces. It is a byte test: bytes 0 to 31 and 127 count, anything else does not. That keeps UTF-8 names like "Jörg Maier" valid, because their bytes are printable ASCII or above 0x7F. I am deliberately not treating the C1 range (U+0080 to U+009F) as control here. Doing so would mean decoding UTF-8, and the places the values end up break on line ends and ESC, not on C1.

This file's test should pin the boundaries exactly. Space (0x20) and tilde (0x7E) pass as the printable ends. 0x1F and DEL (0x7F) are caught. The empty string passes. C1 controls encoded as UTF-8 pass. NUL in the middle must be caught too, so I build that case with an explicit length, otherwise the string stops at the NUL. TAB, CR, LF and ESC each get a case, and SCOPED_TRACE shows which input failed.